The test peer is slow to answer when it is given a large fixed reply. It spends time duplicating the reply before it sends anything, which delays the moment the plug-in starts receiving. Timing measurements of large replies should see the answer begin at once, with the configured delay as the only wait.

In serve, after sleeping for o.delayMs, the reply is built as a std::string taken by value. It is either sketchReply of the sketch against request.viewportToModel, or a copy of fixedReply. A newline is appended unless o.closeEarly is set, and the result goes through sendAll. For a large fixed reply, that copy, plus a possible reallocation when the newline is appended, sits between the delay and the first byte on the wire. That skews any timing of the plug-in's receive path.

I will hold a const reference instead. It points at fixedReply when there is no sketch, and at a locally built sketched string otherwise; when there is no sketch, that string is just an empty one. I send the newline with its own sendAll after the body, only when !o.closeEarly. The short-circuit keeps a single failure path, which reports errno and returns false. This avoids changing fixedReply's ownership or the sendAll signature. Splitting the send means the newline may arrive in a separate packet, so the plug-in's line reader has to cope with that, which it probably already does. A test should check that the bytes are exactly the reply plus a newline, and nothing after the reply when closeEarly is set.